When a device passes a limit, the check should report the address that carried the most traffic since the last check. Right after a history write, that growth is measured wrongly and the wrong address can be named. The busiest address must stay right across history writes.

Today `TDeviceLimits::Check` works out `since` for each row: the row's total less the mark from `base.Marks`, or the whole total when there is no mark or the total is below it. It stores `since` in `addressUse[mac][ip]` and takes `grown` as `since` minus the value stored at the last check. The trouble is that a history write moves the mark. `since` then drops back even though the row's traffic went on rising. So `grown` comes out too small or negative for the addresses that were written, and `device.Busiest` can go to another address.

The row's `total` is the one figure a history write leaves alone. I will store `total` in `AddressUse` and take `grown` as `total` minus the stored total. An address with no entry from the last check still counts by `since`, because that is all it has counted in the period. `counted` keeps using `since`, and `firstRow` keeps taking the row. The comment on `AddressUse` in the header has to say it now holds the row's total. A test should run two checks with a history write between them and assert that `Busiest` is the address whose total grew the most. It should also cover an address that appears for the first time.